Several test suites each carry their own helpers for scratch folders and file I/O. The GIF capture tests have a scratch working directory and a byte reader. The PNG image tests have a temporary folder. The game application test builds a pid-named temp folder by hand and cleans it up itself. These copies drift apart. Tests should share one common set of file helpers so the behaviour stays the same everywhere.

Right now the GIF test support header declares ReadFileBytes and a ScratchWorkingDirectory class. That class makes a directory with mkdtemp under the temp path and switches the current directory into it. On destruction it switches back and removes the directory, and it can list GIF names in sorted order through GifFileNames. Meanwhile the image-test header defines its own TemporaryFolder with PathOf. The quit-while-recording test hand-rolls a temp folder named from getpid, changes directory into it, reads bytes with an ifstream, and removes the folder itself. That last test has a weakness: it deletes the folder only when its capture count check passes, so an early exit there leaves the folder behind.

I'm moving these helpers into a shared support header and deleting the GIF-specific copies here. That covers the class, ReadFileBytes, the filesystem include in the header, and the now unused includes in its source file. The shared directory type should offer FileNames with an optional extension filter, plus PathOf, alongside ReadFile and WriteFile. Callers then change over. GifFileNames becomes FileNames(".gif"), ReadFileBytes becomes ReadFile, and the ofstream that plants existing capture files probably becomes WriteFile. Because ReadFile returns bytes rather than a string, the application test has to build its "GIF89a" header comparison from the vector. The existing tests are enough to confirm that sorted listing and cleanup still behave the same.